The serial port dialog ("Config RS232") builds its whole face in C++: every label, the port combo box and both buttons are created by hand with fixed pixel geometry, and they are public members that tests and other code reach into directly. That makes the layout hard to see or change without reading code, and it ties callers to the dialog's insides. The dialog's look should live in a Designer form like the main window's, with the same object names, texts, geometry and tab order. The widgets should no longer be part of the public interface.

Today the TForm3 constructor does all the layout work. It sets the title "Config RS232", fixes the size at 208 by 189 and turns off the size grip. It then creates Label1, cbo1, Label2 to Label4, Button1 and Button2 with hard-coded rectangles, names each one through a small lambda, makes cbo1 non-editable and Label1's buddy, sets Button1 as default, and chains the tab order cbo1 → Button1 → Button2. The widget pointers are public members of the class. The port test uses them directly: dlg.Button1 to click OK, and dlg.cbo1 to read and set the list.

The goal is to move all of this into a .ui form and keep only behaviour in the class. The main window is already moving the same way with its own Ui::TForm1 and setupUi. So the dialog gets a forward-declared Ui::TForm3 in the header, held in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_port_dialog.h is included. Otherwise unique_ptr cannot delete it. The header also loses its forward declarations of QComboBox, QLabel and QPushButton, and the .cpp drops those includes, because the generated header brings them in. The ui member goes first in the private data, ahead of m_comm, to match the initialiser order in the constructor.

I considered keeping the public pointers and filling them from ui after setupUi. That would only preserve the coupling this change is meant to remove. I also considered making ui public. That has the same problem. Tests should instead find widgets by object name, which is also what the appearance test already checks. That makes the object names in the form part of the contract: Label1 to Label4, cbo1, Button1 and Button2 must match exactly. So must the texts, including the existing "Partity Bit:None" spelling, which the test compares against. The form also has to carry the fixed size, the title, the non-editable combo, the buddy, the default button and the tab order. Otherwise behaviour drifts quietly. The comment about fixed places at 96 dpi can stay above setupUi as a description of what the form holds.

In code, setupUi runs first. Then focus goes to ui->cbo1, and the two clicked connections point at ui->Button1 and ui->Button2. The finished → dialogClosed hookup and the relist timer are unchanged. Every other use of cbo1 changes to ui->cbo1: FormShow's refocus, relist's unchanged-list comparison, its rebuild with tooltips, the findData restore, the popup view width, and Button1Click's current-data lookup. The logic stays the same. Only a couple of lines get rewrapped for length.

On the test side, I add a shared helper that finds a child by type and name and fails when it is missing. I add a local cbo1(dlg) accessor, and clickOk looks up Button1 by name. The appearance test keeps comparing the label texts and the button captions, checks that the combo is not editable, and checks that no direct child is clipped by the fixed client size. That last check matters most once geometry lives in XML. In okOpensAndReopens, the direct setCurrentIndex(1) becomes a Down-arrow key press on the combo, which is closer to what a user does.

Edge cases are unchanged but worth rerunning: an empty port list still leaves currentIndex at -1, and OK with nothing chosen still passes an empty name to openPort. The build also needs the .ui file registered so uic generates ui_port_dialog.h. That is probably in the CMake sources list, which I still need to check.